Generating a script into the transfer memo takes about twice as long as it should once the memo holds thousands of blocks. After every generation the summary line under the memo ("Script : … factures …, … avoirs …") is rebuilt by reading the entire memo again, and saving or any change of the saved/unsaved state does the same. The summary should follow generation, saving and hand edits as it does now, but without re-reading the whole script each time. A block typed by hand just before a generation must still be counted, so the totals stay correct.

Today `UpdateScriptSummary` is the only way to refresh the summary. It stops `fSummaryTimer`, turns the memo into lines with `MemoLines`, runs `ReadScriptContent` over all of them, and formats the result with `ScriptSummaryText`. `GenerateScript` calls it after appending its blocks, `SaveScript` calls it after saving, and the timer runs it 300 ms after either `textChanged` or `modificationChanged`. On a large memo, `GenerateScript` already walks the whole memo once, for `GeneratedNumbers` in the duplicate check. The final summary walks it a second time, and that second pass is what doubles the time.

My plan is to keep the last reading of the script in a new `TScriptContent fScriptContent` member and split the work in two. The reading part, `UpdateScriptSummary`, parses lines and stores the result. The display part, `ShowScriptSummary`, only formats `fScriptContent` with the current modified flag. An overload of `UpdateScriptSummary` takes lines that are already in memory, so `GenerateScript` can reuse the lines it fetched for the duplicate check. After appending, generation adds `ReadScriptContent` of only the appended lines to the cached content. That needs an `operator+=` on `TScriptContent` that sums the counts and the totals. I could simply call the full read later, or leave it to the timer. Either way the whole memo would still be read again, which is the cost I am trying to remove.

The hard case is a hand edit that the timer has not read yet when a generation starts. If I only add the new blocks, that edit is lost from the summary. So when `fSummaryTimer->isActive()`, I first read the memo as it is before generation, using the lines I already have, and then add the generated part on top. Appending the blocks itself fires `textChanged`, which restarts the timer. I stop the timer afterwards so that it does not trigger the very re-read I just avoided.

`modificationChanged` should no longer start the timer. A change of the modified flag only affects the "non enregistre" part of the text, not the counts. If it still started the timer, the first generation into a saved memo would set the flag, queue a full read, and undo the gain. Connecting it to `ShowScriptSummary` instead refreshes the flag at once. The one risk is a display that briefly shows stale counts next to a new flag, but the `textChanged` timer is still pending in that case and corrects it.

In `SaveScript`, the `content` passed to `ScriptCountsText` is already the reading of what was saved. I stop the timer, assign it to `fScriptContent`, and only then call `setModified(false)`. That call fires `modificationChanged`, and `ShowScriptSummary` must find the fresh content when it runs. "Nouveau script" can keep calling the full read, since the template it puts back is probably small.

The test should pin down the case the cache makes fragile. After a reset to the template, the test types a block into the memo by hand and then generates at once, before the timer can fire. The summary must then count both the typed invoice and the generated credit notes, and say the script is unsaved. In the existing test, the `BoxAnswerer` for the earlier "Ne pas enregistrer" step should be scoped so it does not stay active during the new part.